The fuzz targets that read or write files leave scratch files behind. Each process writes its files into TMPDIR or /tmp under a name tagged with its pid, and nothing removes them. The PGN book target also makes its own temporary folder under /tmp, and that folder is never removed either. Every input also goes to disk, which is slow. Scratch files should go to memory-backed storage where it exists. They should be shared in one private folder per process, and that folder and its contents should be gone when the process exits.

Today fuzz_write_file builds a path from TMPDIR (or /tmp), the pid and the caller's name, writes the bytes and hands back the path. Nothing deletes those files, so long fuzzing campaigns with many workers leave /tmp littered. The PGN target sidesteps the helper: it calls mkdtemp on a /tmp template in LLVMFuzzerInitialize and chdirs into that folder per input, also never cleaned. The config target calls fuzz_write_file once with size zero to learn a path and then rewrites the file itself on each input. Both of those other targets can just call the shared helper once it does everything.

I want one lazily created per-process folder. It should sit under /dev/shm when that is writable, otherwise under TMPDIR or /tmp, and be made with mkdtemp so the name is unique without the pid. The folder accessor is exposed so the PGN target can chdir into it. An atexit handler empties the folder with opendir/readdir and remove, skipping dot entries, then does rmdir. It only has to handle flat files, since everything written is a plain file at the top level. The handler runs after static destructors may have started, so I keep the path in a plain char array rather than a std::string that could already be destroyed. mkdtemp failure goes through fuzz_fail with the path.

A check should confirm that after a target process exits normally, no quarvel-fuzz-* folder remains. It should also confirm that repeated calls with the same name overwrite one file, and that the PGN builder's runs and book land inside the scratch folder. Probably an exit through fuzz_run_allowing_exit still reaches atexit, but that needs a look.